When a link trace is on, the trace file can grow without bound, and a write that fails partway through goes unreported. Users should be able to cap the trace size through an environment variable. A cap value that cannot be read should stop the tool before it connects, with a clear message.

Today vorlantctl opens the trace named by --trace or VORLANT_TRACE with LinkTrace::open. It treats an unopenable file as an error before anything is connected. Nothing bounds how large the file gets. I want VORLANT_TRACE_LIMIT_MB to set the cap, 16 MiB when unset, and I want it parsed before the file is opened. A bad value then fails the same way the bad path does: one "vorlantctl: ..." line and kExitGeneric, with no port touched. I give the parsing to LinkTrace rather than doing an ad hoc strtoul in main, so the range and the wording live in one place. The usage text and the header comment also need updating.

The end-to-end test should pin down the exact message for a non-numeric value, "VORLANT_TRACE_LIMIT_MB is 'lots': a whole number of MiB from 1 to 4096", and exit code 1. It should unset the variable afterwards so later runs aren't affected. A port of /dev/null is fine here because the failure comes first. Zero, values above 4096 and empty strings are edge cases the parser should probably reject too.